The echo effect gives back no result at all when the source's frame layout is one it cannot mix echoes into, so the operation fails outright. It should instead return the selection unchanged, with the source's info carried over. A short or empty echo range should behave the same way. Applying echo to an unusual file should never lose the audio.

Right now `EchoEffect::Process` builds a result and copies the source frames into it. It only calls `DispatchLayout` when `range.length > 0`. If the dispatcher reports the layout as unknown, the function returns nullptr, so the copied frames and the later `CopyInfo` are thrown away. I plan to call `DispatchLayout` unconditionally and ignore its return value. For an unrecognised layout the echo lambda then just never runs, and the function falls through to `CopyInfo` and returns the copy. That seems better than adding a separate early path that clones the source, because the copy has already been made. I'll fold the `range.length > 0` test into the loop condition, so a zero-length range means no `AddOneEcho` calls, the same as `echoes` being zero. I'm also dropping the null guard on `source.format` when reading `samplesPerSec`. `HasReadableFrames` is checked just before it and probably already rejects a missing format, but I need to confirm that before relying on it.

I still need to check what the earlier `CopyFrames` block does for an unknown layout. If it also goes through the layout dispatch, the "unchanged" result might be empty rather than a real copy. Tests should cover three cases. An unknown layout should return non-null output that matches the source frames and info. A known layout with a zero-length range should return an unmodified copy. A known layout with a normal delay should produce the same echo output as before.